The calculator handles only a single loan. A 组合贷款, with a commercial part and a 公积金 part, can't be planned in one run. Users want both parts and their month-by-month sum (payments, principal, interest, remaining) in the table, CSV and JSON outputs, so they can see the real combined monthly burden.

The format header now declares FormatPlanTable, FormatPlanCsv and FormatPlanJson, each taking a single CPlanResult. A combined plan carries two part results and a combined schedule, so the existing formatters cannot express it. I am adding three entry points that take a CCombinedPlanResult: FormatCombinedPlanTable, FormatCombinedPlanCsv and FormatCombinedPlanJson. I prefer these over overloading the single-loan ones with optional fund data because each part must render exactly as a lone loan does. The table therefore reuses FormatPlanTable under the headings 商业贷款 and 公积金贷款, then adds 组合还款. The JSON keeps the commercial document's members unchanged and adds "fund" and "combined", so existing JSON consumers keep working. The CSV becomes three sections separated by an empty line.

Column alignment is being moved into AlignedLines, and the CSV rows into ScheduleCsvRows, so the combined table and CSV can share them. Edge cases are parts of unequal length, where an ended part counts as 0 and the longer part sets the row count, and non-finite values. Tests should pin down three things. The commercial members must stay byte-identical to the single-loan JSON. The CSV sections must be ordered with blank separators. The combined remaining must equal the sum of both parts' remaining values.